Once EKLVUninitialize has returned, the notification thread can still call into host callbacks. It may also keep using an object that shutdown has freed or abandoned. After uninitialize returns, no new host callback should start, and the thread must not touch freed memory. A call already running may finish.

Today UnInitialize waits a fixed time for the notification thread. If the thread is stuck in a host callback, it is left holding an object that is never freed. The thread can also go on dispatching the remaining callbacks_ for the current block after the host believes it has uninitialized. OnNotification loops over every pair with no check for shutdown. I want a small per-object gate that the window consults. Each callback enters the gate before running and leaves it afterwards. Once shutdown closes the gate, Enter fails, the loop breaks and the block is still deleted.

A plain stop flag would not be enough, because it can't tell an in-flight call from one that has not started. Using a compare-exchange on a single state keeps Leave from undoing a Close: Leave only goes back to open from kInCall. The gate is optional: the pointer defaults to null, and the window then behaves as it does now. The owner must construct the window with its gate and close it in UnInitialize. Object lifetime moves to a two-reference count. A test should close the gate while one callback is running and check two things: that call finishes, and no later pair for that block is called.